The calculation tape is read-only, yet text can still get into it. A dead key followed by a letter, or an input method committing text, can change it. This applies whether the text lands over a selection or at the caret, and whether the input method inserts, replaces or deletes around the caret. Ordinary typing is already refused there, but composed text slips past. The tape should stay exactly as it was, the display should not change, and nothing should be spoken. The tape must still grow normally with later calculations.

In the event glue, `QEvent::InputMethod` is swallowed only when `isEditableText()` is true, meaning the control is a `TextControl` that is not `ReadOnly()`. The reasoning was that composed text never passes through KeyDown, so an editable field must not receive it behind the application's back. A read-only control was trusted to ignore such events by itself. That trust is probably misplaced. The toolkit's text widget seems to apply a commit string, and its replacement range, even when read-only, as long as its text can be selected. A dead-key sequence arrives the same way. So the history tape, a `QPlainTextEdit` named `efHistory`, can be edited by composed text even though KeyPress is already handled.

The simplest correct rule is to take the event for any `TextControl`, read-only or not. A read-only control must not receive composed text either, so the editable check gives no protection and only adds a gap. With it gone, `isEditableText` has no callers left and can be removed. I could make the tape refuse input-method support at the widget level, or filter commit strings by their replacement range. But the glue already decides this for every control in one place, and extending it covers every read-only text field, not just the tape. The comment should now say that dead keys also arrive this way and that a read-only control would accept them anyway.

The edge cases are the shapes an input method can take. It can commit over a selection (Ctrl+A first) or at a caret placed mid-text. A dead circumflex can precede the commit, as a compose sequence would. A commit can carry a negative replacement start that replaces the characters before the caret, and an empty commit with a range simply deletes text. Each of these could change the tape differently, so each needs its own row.

The test should be a parameterized suite over those rows. Each row builds a tape with "'12+34=56*7=", focuses it, and sets the selection or caret. It sends the dead key's press and release to the tape when the row asks for one, then sends the input-method event to whichever widget has focus. It then checks three things: the tape is unchanged, the display still reads "392", and nothing was spoken. Finally it presses C1, runs "'5+3=", and checks that the tape gained exactly the new lines. That confirms swallowing the event did not freeze the tape.